The demo run writes the day report into its directory, but it leaves no picture of the live shop-floor board. That leaves someone trying the demo unable to see what `bdemorvelt board` would show at the end of the demo day. The demo should also write the board as it stands right after the day's last booking, read the same way `bdemorvelt board` reads it. It should print where the board lands, as it already does for the report. If the board cannot be written, the demo should fail the same way it does for the report.

RunDemo queues the demo day's telegrams and writes report-<day>.html through report::WriteDayReport, printing its path or calling Fail. Then it disconnects the session. The board code already exists: board::CollectBoard reads the tiles in one read-only snapshot, marking tiles stale after staleMinutes, and board::RenderBoard turns them into a page. So the missing piece is a small helper here that writes board.html, after which RunDemo prints "The shop floor at the end of the day:" with the directory, in the same way the report line does. I use 30 minutes of staleness, which matches the command's default as I understand it.

The awkward part is choosing "now". The board should reflect the moment just after the last booking, not the wall clock. Otherwise every tile looks stale, or times drift from run to run. I do not want to recompute the last booking time here. Instead I collect once at the day's end, day + "235959", and read the result's newestBooking. If it is non-empty, I collect again with that as now. Passing shopFloor.newestBooking while CollectBoard first does `out = Board()` would clear the very string the reference points to. So CollectBoard has to take `now` by value, and its header comment should explain why. The empty case, meaning no bookings, keeps the end-of-day read. A non-zero status in either call becomes an error message carrying the status code.

I also sort the includes alphabetically while adding board.h. A test should check the printed path. It should also open the board in headless Chromium and check that every tile is laid out with its work place and state. For this demo the lathe is expected at work and the other three not used, with totals of "work 1" and "not used 3". The existing escaping test should also render a board and confirm that database texts come out as text.